Progress reporting for reading a company file is tied to the reader itself. Its observer hears that a section has started, with a count, and then gets a bare "record read" with no section and no position. Anything that shows progress, whether the windows or a benchmark driving the store-level file routines, has to keep its own counters and remember which section it is in. I want one observer that the store's file routines can share. Each call should say which section it concerns, how many of its records are done and how many there are, so a display can show the state from any single call.

Today `readRecords` calls `observer->sectionStarted(section, count)` once the count has been read and checked. After each record is appended it calls `observer->recordRead()`, which carries nothing. `ReadObserver` is declared in the reader's header with a `Section` enum of Orders, Products and Expenses. The store-level routine that reads a company file into the lists is meant to take an observer too and to be called by a benchmark without any window. It should not depend on a class that only the byte reader knows. So the observer moves into its own header, `store/storeobserver.h`, as `StoreObserver`. The reader's header includes it and drops its own class.

I am collapsing the two calls into a single `progress(section, done, count)`. At the start of a section it reports 0 of `count`, and after record `i` it reports `i` of `count`. A listener then never has to pair a start call with later ticks or count them itself. I could have kept two methods and only added arguments to the tick, but one call carrying the whole state is simpler for a display, and the start is just the case where done is 0. The section passed into `readRecords` is now `StoreObserver::Section`, and `readCompany` takes a `StoreObserver*` with the same default of null. The comment about what the observer is told moves to `readCompany`'s declaration.

A section with a count of 0 gives exactly one call, with 0 of 0, and a listener must not divide by the count. A null observer still means no calls at all. Expense types are not reported, as before. A test should record every call for a small file and check, per section, the first call at 0, then 1 through `count` in order, always with the same count. For an empty section it should expect a single 0-of-0 call. Other implementers of the old class probably need updating, and that still needs a look.